When the options menu's "copy SoX command" is used for a tone the current options cannot make, such as a triangle at 0 dBFS RMS, it still puts a command on the clipboard. Save explains instead that the level does not fit. Copying should give the same explanation and should not hand over a command that cannot make the tone.

Right now copySoxCommand fetches m_currentRequest() and passes it straight to CopyableSoxCommand with m_options. The result goes on the clipboard with no check at all. Save and Preview refuse a level that would clip and show a message starting "At 0 dBFS RMS this tone would clip: the highest level that fits is …". Copy skips that check, so it can hand over a command that either clips or does not match what the person asked for. I will read the request once and pass it to ToneOptionsReminder along with m_options. If that returns a reminder, I show it through CurrentDialogs().message on parentWidget() and leave the clipboard alone. That reuses the wording Save gives instead of writing a second message here.

There is an edge case. Some noises only show they do not fit when the tone is actually run and measured. Copy makes no run, so the reminder can only catch cases that can be decided ahead of time, like the triangle. For a noise that needs measuring, the command may still be copied. A test should cover two things. A triangle at RMS level 0 shows exactly one message and leaves the clipboard unchanged. A sine at 0 dBFS RMS still copies its command.